Under AAX, a MIDI program change received during rendering never actually switches the preset. The program is picked up in the real-time callback, but nothing loads it afterwards. Program changes should take effect soon after they arrive, off the audio thread, the way other hosts handle them.

Today a program change that arrives with MIDI in the real-time callback is probably just noted by the presets object as pending. Loading a preset means file I/O and allocation, so it cannot happen while rendering. The AAX adapter has no non-real-time hook that later calls `loadPendingProgram`, so under AAX the pending program is never loaded. The base adapter class needs a main-thread entry point for this. I'm adding a virtual `TimerWakeup` there that by default does nothing and returns `AAX_SUCCESS`. The AAX adapter overrides it to call `plugin_->presets().loadPendingProgram()`, guarded by a null check because `plugin_` is null before initialisation.

I'm not loading inside render, because the realtime test already checks that rendering does not allocate. How the host's timer is actually wired to this method still needs a look. The test needs to pin down several things. It saves two presets into the default preset folder and loads the first. It turns on `enableMidiProgramChanges` and sends program change 1. After rendering, the current preset must still be the old one. After `TimerWakeup`, it must be the second preset. Then the test resets the setting and deletes the files.